The soak driver reads the sounds the game asked for from the headless platform's list of sound requests. That list is going away. The headless backend is becoming a plain audio output that only records which sounds actually started, and the game itself keeps track of what it asked for. The soak run still has to count shots, tricks and rallies from those requests and check each step against them. It should get them from the form's own sound bookkeeping so it keeps working once the platform no longer keeps such a list.

Right now Soak reads platform_.soundRequests() in three places. press() compares its size before and after keyDown to spot "playEffect shot.wav" or "zuru.wav". step() scans the entries added during a Timer1 tick for "playEffect drop.wav" to count rallies. checkState() passes the list to checkAfterStep and then clears it. The headless platform is losing soundRequests(), soundsLeftOff() and clearSounds(). It now holds a HeadlessAudio that lists only the names it was told to start. Those names are not the request strings with the "playEffect " prefix that these checks match on.

So I will point every use at form_.sounds.requests().listed. It is the same kind of list of request strings, so the comparisons and checkAfterStep's argument stay as they are. I am not reading HeadlessAudio::started. That records what reached the output and may differ from what the game requested, for example when a sound is cut off or the output is busy. The checks are about the game's requests, not about playback. Clearing after each checkState should still hold the list to one step's worth. I should probably confirm that clearing listed is enough, and that leftOff needs no reset here.

What a test should pin down: the same counts of shots, tricks and rallies come out as before for a fixed seed. Clearing the form's list between steps must not also drop anything the recorder needs. That deserves a look, since recorder tests now read the same requests.